Every form hooks its buttons up to their click handlers with the same hand-written connect-plus-Guarded lambda, and each copy carries its own comment explaining why. A form that forgets the guard lets an exception unwind through Qt's frames and leaves the event behind. The rule should live in one shared place so every form binds its events the same way.

In this constructor, Button1 and Button2 each go through connect with a lambda that wraps Button1Click or Button2Click in vcl::Guarded. A comment above them explains why the catch has to happen inside the slot: Qt is built without cleanups. The same shape is repeated in the other forms and in TMainFrm::BindEvents, sometimes with signal arguments such as currentItemChanged's two items. I am putting a BindGuarded template in the application header that connects sender, signal and receiver and runs the handler under Guarded. It passes the signal's arguments when the handler accepts them and calls it with none otherwise, so these zero-argument lambdas and the tree-selection handler both fit. The comment moves there once.

Here the change is two calls. The behaviour should be unchanged: the same receiver, this, and the same guarded handlers. A test should pin down two things. First, a throwing Button1Click reaches ShowStandardError and nothing propagates out of the click. Second, a handler that takes the signal's arguments receives them.